When the reactor wakes up, it takes only one batch of ready sockets and delivers it. Then it goes back to the event loop, even when the handlers' own work has already made more sockets ready, such as a destination's answer or a client's next request. Each of those follow-up events costs a full turn of the event loop. Under load this adds latency and overhead. Follow-up readiness should be picked up within the same wake-up, with a bound so that the rest of the event loop is not starved.

Right now `dispatch()` returns early if a batch is already being delivered. Otherwise it calls `epoll_wait` once with a zero timeout, retrying on EINTR. It walks the `m_batch` events, calls `socketReady` on the watchers, and then clears `m_batchSize`. Anything that becomes ready while the handlers run waits for the notifier to fire again. I want to loop: poll, deliver, and poll again until a poll returns nothing, up to a fixed cap. I am not looping until the set is empty, because the set is level-triggered, and a busy socket could then keep us inside `dispatch` forever and starve timers and other Qt sources. A small cap of four is enough to catch the usual request/response chaining.

I'm moving the delivery walk into its own `deliverBatch()` so the loop stays readable, and declaring it and the constant in the header. `m_batchSize` has to stay set during each delivery, because the reentrancy guard at the top relies on it. After the loop, `m_batchSize` must be reset to zero so the next wake-up isn't refused. Tests should pin three things: chained readiness is delivered in one wake-up, leftover readiness is still reported later, and a reentrant `dispatch` call during delivery still returns without doing anything.